Tests that page through a document with a key (for example page-down) have to hand-write a `pagetext` step and a key step for every page. They then have to work out where the paging stopped. We want a shared test helper that does this. Tests should be able to walk the pages and get back only the distinct pages reached, without each one repeating that bookkeeping.

Today the header only has PageTextIn, ReadPageTexts (which reads folder+name+i+".txt" for a fixed count) and ReadPageTextFiles. A test that wants to capture each page while pressing a key has to build the step script itself. It also cannot easily tell when the key stopped moving, because ReadPageTexts returns all `count` files even when the last few are the same page repeated. I'll add a builder that emits "pagetext folder/pNNN.txt", the caller's whole key step, and "idle" for each of `count` presses. The caller passes the whole step, so any key works, not just one hard-coded code. I'll zero-pad the names with snprintf.

The matching reader reads the same files. It stops at the first page that equals the previous one, because that means the key no longer moved. A file that was never written probably reads as empty, which would end the walk once two empties follow each other. Tests should check the step text format, and that a repeated page ends the walk while earlier distinct pages are kept.